CTimingDoc still carries clock-edge regeneration itself, alongside many other unrelated duties. That keeps the document class bloated and makes the timing logic hard to find and reason about. Clock regeneration should live in its own document part, and loading a design should go through it.

Right now `TakeLoadedDesign` calls `m_doc.RegenerateClockEdges()` directly on the document. It does this after copying in the settings and appending the loaded lists, and before `ConvertOldDesign`, the full-view reset and `RecalcLayout(0)`. The document is being split into focused helpers reached through accessors, like `Layout()`, `Delays()`, `Buses()` and `References()`. Clock regeneration is moving behind a `Timing()` accessor whose class lives in `document/diagram_timing.h`. So this file needs that include, and the call becomes `m_doc.Timing().RegenerateClockEdges()`. I keep the call in the same place so clocks are still rebuilt before old-design conversion and layout.

I'm not adding a forwarding wrapper on CTimingDoc. That would keep the old member alive and defeat the split. Every caller has to move too: TDML import, `RelationshipLayout::RelayoutTouched`, `RegenerateClocksAndLayout`, and the test diagram builder. A test should confirm that loading a design still gives the same clock edges and layout as before.